Size limits on file reads are only checked against the size the file reports before reading. A file that keeps growing while it is read, or a special file with no end, can slip past the limit. Such files can also be read without bound in streamed reads. Any read that actually turns out longer than its limit should fail with the usual "too large" report. Separately, a program whose final report cannot be printed should still be able to say which files it wrote.

Today ReadWholeFile compares FileSize against the limit and then calls ReadFilePrefix with exactly that limit. A file that grows between the check and the read is then silently cut to limit bytes and returned as if whole. FileReader has no notion of a bound at all: Open takes only a name and an error string, and Read returns !in_.bad(), so a device or pipe-like file can be read forever. In ReadWholeFile I read limit + 1 bytes. If more than limit arrive, the file has proved too large, and I return the shared kTooLargeError text. I prefer this to re-stat'ing after the read, because it judges what was actually read, not a second snapshot of the size. FileReader gains a ceiling passed to Open and defaulting to kListFileLimit. Open resets total_, Read adds gcount() to it, and Read returns false once total_ exceeds the ceiling. Callers can then ask too_large() to tell an overrun from a real read error.

Edge cases: a file exactly at the limit must still succeed, and a reopened reader must not carry over its old count. I also add a process-wide record of committed targets through NoteCommitted and CommittedFiles. Callers such as the list-file conversion and the reporting helpers need to distinguish kTooLargeError. Tests should pin three cases: a file of limit bytes reads fine, limit + 1 fails "too large", and a FileReader with a small ceiling stops with too_large() true.